Once its sound device is open, the program in learner mode ignores SIGTERM and SIGINT. It keeps running until it is killed, so a service manager, a kiosk script or a user pressing Ctrl-C cannot stop it cleanly. These signals should end the program as they normally do.

Audio::init opens the mixer through Mix_OpenAudio. That brings up SDL, and SDL installs its own handlers for SIGINT and SIGTERM. Those handlers turn each signal into a quit event. Nothing in our code reads SDL's event queue, so the event sits there unread and the default termination never happens. The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before Mix_OpenAudio. The signals then keep their default behaviour. I could pump SDL events and react to quit instead, but that would add an event loop we don't otherwise need just to recover what the OS already does.

The test should run the real executable with SDL's disk driver writing into a temporary directory. The file that driver creates shows that the device has opened. Once it exists, the test sends terminate() and requires the process to finish within 5000 ms. If it doesn't, the test kills it first so no orphan is left behind. While I'm in the tests, I also want to replace QSignalSpy on QThread::finished with a small counter that is queued to the GUI thread. A spy's wait() misses a finished signal that arrives before the wait starts.